The benchmark's printed report is ambiguous. In instant-unit mode, the engine figure is a median over several runs, but the bare-loop figure comes from a single run, and the header does not say that the figure is wall time per write request. In the comparison mode, "total" and "CPU" sit next to each other without saying which is wall time, and the final percentage does not say what it compares. Readers can misread the numbers. The output should say exactly what each figure measures.

The instant-unit branch sorts perRequest and prints the median, front and back. It also prints a bare-loop figure from one call to runBareLoop, so that figure is wall ms times 1000 divided by max(1, done). The header line says "%d requests, %d runs", which suggests both figures are aggregated over the runs. Only the engine figure is. The comparison branch prints "ms total, CPU ... (%)", where the percentage is CPU divided by wall, and then "engine against bare loop". It does not say that this line is wall time.

This is a wording-only fix, so I keep every computed value and argument the same. I move the run count into the engine line as "median of %d runs", tag the bare loop as "(one run)", and make the header say the figures are wall time per request for write requests. I am assuming the requests are writes from how they are built; I should confirm that against the request construction before I commit to the word. Running the bare loop several times would also fix the mismatch, but that changes the measurement and the runtime, and the goal here is a clear report, not a different benchmark. The format arguments need to be reordered to match: runs now comes between the median and the best value.

In the second branch I rename "total" to "wall", put CPU after it, and spell out that the percentage is of the wall time. The comparison line should say it compares wall times. Anything that parses this output, such as scripts or docs, probably needs checking. A quick run of both modes should confirm that every printf specifier still matches its argument.